When the program is killed after a restore has swapped in the data but before it knows whether it can start on it, the next start just keeps the restored data. That start should instead decide. It should try the restored data the same way the restore's own restart does, and fall back to the old data when the restored data does not serve. The user should be told which data is in use, before the login.

In main, the data root is set up first, and that can produce a recovery notice. The notice is shown right away with MsgInfo, and then StartGlobal runs the login. A restore that a kill interrupted after the swap is treated as finished, so the restored data is kept without checking it. The restore dialog's own Restart checks more than that: the rebuild, an open taxpayer, and B_USER rows. Even that check misses an administrator whose password cannot log in. So a restart check and the next start's decision should share one test, GlobalServes.

I'll call a settle step, SettleRestore(DataRoot()), after the parts, net prompts and startup hooks are installed, since it may start the program on the data. If it returns a message, that message replaces the data-root notice, and the notice is shown only after this step. The data root must report a Waiting state and leave it alone, and the test child start has to make the same call. Tests should cover broken admin password fields and a killed restore at each crash point. They should also check cleanup: the extracted set and the working folders of dead extractions in temp are removed, while a running program's folder and the kept files stay.